Feeding a file to the converter one byte at a time and feeding it in blocks go through different line handling, so the two can classify the same observation section differently, most visibly on over-long lines. Both should behave identically whatever the block sizes.

A caller also needs a summary of what was converted: how many regular epochs there were, and the time of the first and the last. Epoch or satellite-list lines padded to 80 columns and listing ten or more satellites are misread as header-type special records, and they should be read as epoch data.

The unused option to decode observation values can go.

Today the processor has two ways in. `processObservationChar` appends every byte to `lineBuffer_` with no bound and, at a line feed, hands the whole line to `processObservationLine`. The block-fed `Conversion::feed` finds line ends itself, holds a partly received line in its own `carry_`, has long-line handling, and passes at most the head of a long line to `processObservationLine`. So the byte path sees long lines whole while the block path sees only their heads, and `feedByte` is a separate routine with its own header and observation branches. The constructor also takes a `decodeObservations` flag that only fills values no rule reads, and the class exposes `lineKind()` and `satelliteIndex()`.

I want one intake that both paths share, owned by the processor. `processObservationBytes` takes bytes up to and including the first line feed and reports how many it consumed. When they complete a line, it hands back a view: into the caller's bytes when the whole line lies there, and otherwise into the processor's own `partial_`, which never holds more than `kLineHeadBytes`. If a line reaches that length without its line feed, it is classified by its head, `lineTaken_` is set, and the rest of the line is the caller's to pass on or drop. `processObservationChar` becomes a one-byte call of this, and `feedByte` becomes `feed` of a one-byte view. The alternative of keeping `processObservationLine` public and letting each caller buffer would keep two copies of the splitting rules, and that duplication is exactly how they drifted apart. The per-line entry stays, but as a private member.

The edge cases come from the split state. While part of a line is held, `observationLinesToPass()` has to return 0, or the fast skip would count a half line as whole. Once a head has been classified, `unfinishedLine()` must return an empty view, because those bytes are no longer pending. On the byte path, the bytes of an over-long line beyond its head are read as the start of the next line, and I will document that rather than hide it. Separately, an 82-byte epoch or satellite-list line with satellite identifiers running into column 60 currently passes `isSpecialRecord`, because its label columns are not blank and do not hold a clock offset. I will also reject a line whose columns from 32 hold satellite identifiers and then only blanks up to column 80.

For the summary, a free `readEpochTime` reads the I3 fields and the F11.7 seconds. The processor keeps `firstEpoch_` and `regularEpochs_` next to `epoch()`, so the conversion can build its survey from these three. Dropping the decode option removes `decodeObservationLine`, `listLinesRead_` and the satellite cutting helper. `readSatelliteListContinuation` and `readObservationLine` then no longer need the line at all. The class also moves into `ferrule::detail` and includes the header record from its public location.

Other code has to follow. `Conversion` loses its options argument, and its block loop dispatches to `continueLongLine` itself. The benchmarks' `forEachLine` should drive the processor directly instead of splitting lines with `memchr`. Anything else that used `lineKind()`, `satelliteIndex()` or the decode flag still needs a look.

Tests should pin down that byte-by-byte feeding and block feeding produce the same output and the same results for every split point, including splits inside a line that crosses a block and inside lines longer than the head. An `ObsAlreadyConverted` line must not be copied out. A padded epoch line with ten or more satellites must be read as an epoch line, not a special record. The epoch count and the first and last epoch times should match the file.